The kxsnap tests put their output in fixed-name folders under the gtest temp directory. They wipe each folder with a shell `rm -rf` before use and never remove it afterwards. Frames and sheets pile up between runs, and two runs at the same time, such as parallel jobs or a second checkout on the same machine, clear out each other's folders. Sibling tests that write straight into the temp directory have the same problem. Each kxsnap test should get a folder of its own that no other run can reach, and that folder should go away when the test ends.

Right now `freshDir` joins `::testing::TempDir()`, "kxsnap-" and a name, then runs `rm -rf` and `mkdir -p` on that path through `run`. It ignores the exit status it collects. Every test calls it with a constant name: "a", "b", "size", "errors", and "sample" or "sample-opaque" inside the environment loop. So the same path comes back on every run and for every process. Clearing it first hides stale output from the last run, but it deletes whatever a run still in progress has in there. Nothing ever cleans the folder when the test finishes.

Other tests need the same thing. The kxc tool tests, the container and gzstream tests, the mesh tests and the player tests all build paths from `TempDir()` by hand. I would rather have one shared helper, `kxtest::ScratchDir`, in its own header, than a private fix in each file. It takes a name prefix, gives back the folder with `path()` and a file inside it with `file()`, and probably makes the folder unique and deletes it in its destructor. I am keeping the helper itself for its own step. The meshdump helper stops calling `std::remove` on its file, which only makes sense if the scratch folder does that cleanup, so I need to confirm the destructor really removes the whole tree.

In this file `freshDir` goes away. Each test holds a `ScratchDir` for as long as it needs the files and reads the string it already uses from `path()`. The old names keep their "kxsnap-" prefix because freshDir used to add it. In the same-seed test, `a` and `b` must still be two different folders, so it needs two objects. In the sample test the object lives inside the loop body. Each environment then gets a new folder, and the folder is gone before the next one starts, which matches the old separate names. The errors test depends on `absent.kxc` not existing, and a new folder makes sure of that. `run` is still needed for the tool calls, so its include stays.

The tests should pass as before. The byte comparison, the size check, the exit statuses 1 and 2 and the black-frame coverage should all hold. On top of that, after a run nothing named kxsnap-* should be left in the temp directory, and two runs at once should not get in each other's way.